The desktop-program tests wait for the tray icon or settings window with Qt's retry macros wrapped in lambdas, so a timeout never reaches the caller. We need a shared way to poll a condition until a time limit and report whether it became true, so each test can check the result itself.

The shared test environment file has `programDir` and `run`, which starts a process and kills it if `waitForFinished` times out. It has no general polling helper. The test helpers use QTRY_VERIFY_WITH_TIMEOUT, which returns from its enclosing function when it fails. That cannot sit directly in a helper that returns a window id, so it is wrapped in an immediately called lambda. A failure then only leaves the lambda and is lost.

I will add a static function that takes a `std::function<bool()>` and a timeout in milliseconds. It checks the condition first, so it returns true at once if the condition already holds. Otherwise it spins `QTest::qWait(100)` so events keep being processed. It gives up once `QElapsedTimer` reports more than `timeoutMs`, which means the last check can land a little past the limit.

The header needs the declaration. One caller passes no timeout, so the declaration probably needs a default value; I still need to check that. The test bodies then wrap the returned bool, or the window id the helpers return after waiting, in QVERIFY.

A test should pin down that the function returns true without delay for a condition that is already true, and false after roughly the timeout for one that never becomes true.